The command line has no way to report the build's version, and packing and unpacking miss options tar users expect. Packing needs `--exclude` (repeatable, also written `--exclude=PATTERN`), `--exclude-from FILE` and `--ignore-failed-read`. Unpack, list and test need `--strip-components N`. Pack and unpack need `-v/--verbose`, and `test` should accept `-C`. `--version`/`-V` should work on its own or after any verb. An option given to a command it does not belong to, a missing value, or a bad count should be refused with a reason that names the option.

Today ParseCommandLine recognises a verb plus a handful of options: help, quiet, plain (pack only), names, threads. ParseThreads accepts only a whole number from 1 to 10000, and its error text names `--threads`. Anything else probably falls through to an unknown-option refusal that quotes the argument. Request has nowhere to keep exclude patterns, a strip count or a verbose flag, and Command has no Version.

I'll gate each new option on request.command in the same branch chain, the way `--plain` is gated to Pack. A misplaced option then drops through to the existing refusal instead of being silently ignored, so `list a -v` or `unpack a --exclude x` fails and quotes the option. I'd rather reuse the number parser than copy it. So ParseThreads becomes ParseCount, taking the option name and a lower bound: 1 for threads, 0 for strip-components. Its message then reads correctly for either option. `--exclude` and `--exclude-from` share a prefix, so I need to check that StartsWithOption separates them and doesn't let one swallow the other. An empty pattern or file name gets its own refusal. `--version` has to be caught both as the verb and mid-arguments, like `--help`.

The tests should pin several things. Excludes keep their order across the spaced and `=` forms and can come before or after the folder. Strip-components parses on unpack, list and test. `-C` reaches destination for test. Verbose works on unpack but not on list. A trailing `--exclude` reports that it needs a value. The strings `-1`, `one` and the empty string are all refused with a message naming `--strip-components`. Glob matching and component stripping live elsewhere and get their own tests.